The dialog language check only looks one way. When the app runs in Chinese it flags leftover English text, but when it runs in English nothing catches Chinese text that is still showing, for example Qt's own translations left in force after switching back. Those leaks should be reported too.

Today the dialog catcher collects problems from the accessibility walk. Only when `res::LanguageFlag()` equals `res::kLangChinese` does it add `a11ywalk::EnglishShown(d)`. In any other language no text check runs, so a dialog that still shows Chinese labels in English mode passes silently. The likely cause of such leaks is Qt's catalogue staying installed after a switch back. I'll add a mirror helper next to `EnglishShown` that walks `ShownTexts(window)` and reports any text holding a character in the CJK Unified Ideographs block, 0x4E00 to 0x9FFF. It stops at the first hit so each text is reported once, and it sorts the results the same way as its sibling. The catcher then picks one helper or the other with a ternary, so every language gets a check.

The range is a choice. It leaves out CJK punctuation and the extension blocks, which seems acceptable for spotting leaked translations. A test should switch to Chinese, switch back to English, open a dialog, and expect a "shows Chinese" problem. A clean English dialog should report nothing.